The nearby-exchange invite listener accepts any number of inbound connections and keeps each one open while it waits. A peer that opens many idle connections can tie up the receiver without limit. Inbound invite connections should be capped. Once the cap is reached, further connections should be closed immediately. Room should return as soon as existing connections end.

Today every accepted invite connection probably gets its own handler that blocks reading the invite, with nothing to bound how many run at once. The fix I want is a live counter on the receiver, `invite_connections`, and a limit, `MAX_INVITE_CONNECTIONS`. The accept path checks the counter and closes the excess socket at once instead of queueing it. Rejecting outright is better than making the accept loop wait for a free slot, because a waiting loop would stall behind idle peers. The session listener already gets the same treatment for handshakes, with its own constant, so the two stay consistent. The counter must be decremented on every exit path of a handler, including errors and peer closes. Otherwise slots leak and the cap never frees.

The test opens exactly the cap's worth of idle loopback connections. It waits until the counter reports them all, rather than sleeping. It then checks that one more connection is closed without delay, meaning the read fails with "closed" inside a 500 ms timeout. Next it drops the idle connections and waits for the counter to reach zero. A fresh connection must then stay open, meaning the read times out rather than reporting a close.